A firmware download starts even when the image has data in flash segments the loader's erase never reaches. The write then fails at read-back, after the meter's old firmware is already gone. Such images should be turned down with a clear message before anything is sent to the meter.

Today Download checks the file with LoadBslImage and refuses bad files before the meter hears a byte. It does not check whether every main-flash byte of the image lands on a segment the erase actually clears. The erase walks down from the device's FlashErase setting to the image's lower bound, then clears 0x1080. Anything outside that walk is written over old contents and only fails at verify, when the meter is already without firmware. So I am adding a check at the same point as the other refusals. It asks FirstUnerasedAddress for the first address the erase leaves as it is. Download passes target.FlashErase2 when index < 1 and FlashErase3 otherwise, taking the target from host.Record(). If an address comes back, I build a BslImageResult with the new NotErased fault and that address and hand it to BslImageFaultText. That way the message matches the other file faults, and the German and English texts get a new entry. Doing this up front is better than catching it at read-back, because by then the firmware is gone.

The edge cases are the ones the walk itself raises. The information block at 0x1000 is left alone. An image whose second block starts inside 0x1100..0x11FF is refused at 0x1100. The half segment bounded by a block at 0x1100 is fine. The test should cover a low FlashErase with data above and up to it, and high memory below and above the erase start. Separately, I reset stepFailures at the start of Download so the new per-download failure limit starts from zero each time.